A fan priced as a combination (no fan price of its own, the whole amount in the sum) gets a different price depending on where the rebate is changed. The selection list and the project dialog reprice it differently, and the motor price kept beside it drifts in one place but not the other. When the rebate changes, a candidate should cost the same in the list as in the project, down to the cent, and changing the rebate back should restore the old price. Also, the price column header in the results table says "[Euro]". It should show the price list's currency as the price fields do, i.e. "[EUR]".

Today `RepriceCandidate` has its own private `Rebase` helper. It skips the work when the stored `I_Rebate` already equals the new one and leaves the record alone at a stored rebate of 100 or more. With a non-zero `O_FanPrice`, it rebases fan and motor and writes their sum. With no fan price, it rebases `O_SumPrice`. In that same branch it also rebases `O_MotPrice` whenever that is non-zero. The project dialog reprices through its own rule. For a combination record, that rule leaves the motor price alone, so the same record ends up with a different motor price depending on which path touched it. The two copies of the rounding logic can also diverge in other ways over time.

I could drop the motor rebasing from the list's branch and keep two parallel implementations. I would rather have `RepriceCandidate` call the project's repricing rule (`RepricePrices`, next to `RepriceProject`) and keep only its early return for an unchanged rebate. That way the list and the project cannot disagree again. The 100% case needs a look: the shared rule must still leave prices and rebate untouched when the stored rebate is 100 or more, or we divide by zero. I expect it already guards this, since `RepriceProject` returns a success flag. The selection code then needs the project-info header.

Rounding to cents matters for the round trip. 1035.50 at 10% rebased to 20% is 1035.5 / 0.9 × 0.8 = 920.444…, which should land on 920.44. Going back, 920.44 / 0.8 × 0.9 is 1035.495, and it must round up to 1035.50 again, not down. The test should pin this for both paths. It should build two identical records with rebate 10, fan price 0, motor 45 and sum 1035.5, reprice one via `RepriceCandidate` and one via `RepriceProject` to 20, and check for each: sum 920.44, fan 0, motor still 45, rebate 20. Then it should reprice both back to 10 and expect 1035.5 from each.

Separately, the result table's price column is declared with the literal unit "=Euro". I'll give it a currency marker instead so the header reads the price list's currency, and the header expectation becomes "[EUR]". The CSV header for `O_SumPrice` follows the same way and its test needs the same update.